When the minute-bar or tick check is called from Python, it returns nothing. A host that asks it to heal cannot tell which files were broken or held, which findings turned up, or whether a heal worked, was refused, or failed. The command line's JSON output already reports all of this. The Python calls should return the same record as plain Python data, with paths decoded the way os.fsdecode would decode them, so that a host script can act on a heal that failed instead of assuming it succeeded.

Right now both check_min_bar_data and check_tick_data in the pybind module are wrapped with hosted(...). That wrapper runs the body against a tb::Run, and the lambdas return void, so whatever the check learned stays in C++. The C++ checks already produce a tb::CheckRecord that holds the files examined, the broken and held paths, the count of deleted files, findings per path (rule, first, count) and heal outcomes (outcome, message). Nothing passes that record to Python. From the host's side, a heal that ended in "failed", for example because the service's data lacks days the file holds, or because the path is a symbolic link, looks the same as a clean run.

I can't just return the record through hosted(), because that wrapper seems to be built around void bodies, and changing it would affect every other binding. Instead I will write these two as plain lambdas. Each one builds a Hosted h itself, releases the GIL around the call to tb::check_* with h.run, and then converts the record to a dict once the GIL is held again. The conversion has to happen after the release scope ends, because building py objects without the GIL is not allowed. I should still confirm that Hosted does on its own whatever hosted() did around its body, such as logging, interruption, and turning exceptions into Python errors. If it doesn't, these two calls would act differently from the others in ways I don't intend.

For paths I will decode with PyUnicode_DecodeFSDefaultAndSize so they match os.fsdecode. File names that are not UTF-8 then round-trip through surrogateescape rather than raising, and that matters because paths are the keys of the findings and heals dicts. If the decode returns null, I throw error_already_set. Rules and outcome strings go through pybind's normal str conversion. The count of files is reported as c.files.size(), not the list itself, which keeps the result small for large stores.

Other parts move with this. Healing now runs writers under a run that may bring its own success flag, so Run gains flag and sval(). run_task and run_logged have to clear run.sval() rather than the host's flag, so that a heal does not mark the whole process as failed. Refill and heal_file now take the Run. On the reading side, read_check_marks should refuse any heal outcome other than "healed", "source" or "failed", which keeps the outcomes Python sees in line with what the marks file accepts. Any Python callers that ignored the old None return keep working, but anything that checks the return value needs a look.

A test should call each binding on a small store containing one broken file and confirm the dict keys: files, broken, held, deleted, findings and heals. It should check that findings entries are (rule, first, count) tuples and that a heal refused for lost days shows up as ("failed", message) with the findings cleared. It should also check that a non-UTF-8 file name comes back equal to os.fsdecode of its bytes.